When a log is opened, its name goes straight into the path of its settings file in the Data folder. So does the call sign read from those settings, which later names the log's own database file. A name with slashes, dots or other odd characters can point outside the folder or at the wrong file. Such names should be refused before any file is read, with a clear Czech error explaining why the program is ending.

At present OpenLog closes qLog, clears the marks, and builds settingsFile from m_dm.DataDir + logName + ".uf" without looking at the name. It then loads the user options. If loading fails, it shows "Soubor … nelze otevřít!" and terminates. The loaded uo.Call is trusted as it is, although the call is probably what later becomes the log's database file through LogFileName. TdmLog is gaining IsValidLogName, which accepts only ASCII letters and digits and rejects an empty name, and InvalidLogNameText, which builds the explanation and replaces any NUL so the message is not cut short. I'll call both here and keep the rule in one place.

There are two checks. The first runs on logName before settingsFile is built. It clears uo, shows the invalid-name text followed by the termination line, terminates and returns. The second runs after a successful load. If uo.Call is invalid, I mark the load as failed and pass the reason into the existing "cannot open" message through a %2 slot, so one dialog shows both the file and the cause. When the load itself failed, the reason stays empty and the message reads as before. OpenDatabase also throws on a bad call, but failing early here means no settings from such a name are kept. Tests should cover a name with a path separator, an empty name, and a .uf file whose Call contains bad characters.